The fitted-text test works out its expected widths through a small helper lambda that is called only three times, once for each of 9, 8 and 7 points. This hides the arithmetic and does not match how the neighbouring tests are being written. The expected per-size pixel totals should be worked out in plain inline code, with the checks left exactly as they are.

Right now the loop over sample strings defines `needed(points)`. It walks `text.trimmed()` and adds up the ceiling of each character's `horizontalAdvance` at that size. Then it calls the lambda three times to get `at9`, `at8` and `at7`. The page-key test elsewhere is getting the same treatment: its `reached` lambda becomes an inline loop, so the tests read top to bottom with no single-use helpers. Here I want one pass over the trimmed characters, and for each character an inner loop over pairs of point size and target counter, adding into `*at`. The totals stay the same because each one is still a sum of per-character ceilings.

One detail changes. The sizes in the pairs become ints where `needed` took a double. I still need to look at `makeFont` to confirm it gives the same font for an int size. The trimming has to stay, so trailing blanks still add no width. The width/points table that follows keeps using `at9`, `at8` and `at7` as before. That means the test should keep pinning the same fit boundaries: 0 (the font's own size) at `at9`, 8 at `at9 - 1`, and so on.